The platform layer has no way to hand work to a background thread so that the jobs still run strictly one after another, in the order they were given. Work that has to stay ordered, such as writing out steps, must therefore be done inline on the caller's thread. I want a small facility that queues jobs, runs them one at a time in post order, and lets the caller wait until they finish. If a job fails, the jobs after it must not run, and the caller must see that failure on every later post or wait.

The tests already cover StepWriter and the step reader, and the step-writing tests show that a write failure should come back to the caller as an Error with a readable message. Nothing yet runs ordered jobs off the caller's thread. I am adding a SerialWorker class in its own header, platform/serial_worker.h. Its constructor takes a small integer, probably a bound on how many jobs may wait in the queue. Post enqueues a job and Wait blocks until every posted job has run. A plain std::thread per job would lose the ordering, and a general thread pool would run jobs side by side, so one worker thread draining a FIFO is the simplest fit.

Failure handling is the part that needs care. When a job throws, the worker keeps the error, drops the jobs still queued and stops. From then on, every Post and every Wait rethrows that same failure, so a caller that only checks at the end still learns what went wrong. Wait must also make the jobs' side effects visible to the caller, which the mutex handoff between the two threads should provide.

The test runs two scenarios. First, 100 jobs with a capacity of 2 push their index into a vector, and after Wait the vector must equal 0 through 99. Second, with a capacity of 1, the first job spins on an atomic flag and then throws. A second job is posted while the first is still blocked, so it is certainly queued behind it. After the flag is set, Wait, a later Post and a second Wait must each raise "the second job", and the vector must stay empty, proving the queued job was dropped.